The refresh button next to the plate selector in the tyre-change window shows a "⟳" text glyph instead of the program's proper refresh icon. It should show the application's own icon, with no button text, so it looks consistent with the rest of the UI.

In TfrmCambioGomme::buildUi the vehicle group box gets btnRefresh from the button() helper, with "⟳" passed as the caption and "refresh" as the last argument. The glyph depends on the font having that character and on how it is rendered, and it does not match the icon set the program uses elsewhere. I want the button to carry the program's refresh icon and no text. I'll pass an empty QString as the caption, keep the object name and the "refresh" argument as they are, and then call setIcon with rovenzia::icon(rovenzia::Icon::Refresh) from platform/widgets/Icons.h, which this file needs to include. The fixed width of 32 still fits a bare icon.

I'd rather use the shared icon accessor than embed a resource path here, so all refresh buttons stay consistent. The test name speaks of refresh buttons in the plural, so other refresh buttons probably still need a look. The test should open the form with kTarga and check two things: btnRefresh's text is empty, and its icon gives a non-null 16-pixel pixmap. That catches a missing or unresolved icon.